The GUI tests check the export settings dialog, the P-test window and the export window only through widget state, so nobody can see what these windows really look like after a run. When a developer asks for it, the tests should also save pictures of these windows at interesting moments, so the layout can be looked at by eye. A normal test run should stay unchanged.

These tests drive the dialogs in code and check checkbox states, panel texts and button captions. They never render anything a person can inspect. A shared fixture helper, `Screenshot`, is being added. It grabs a widget and saves a PNG into the directory named by `ZORIT_SCREENSHOT_DIR`, and it does nothing when that variable is unset. The G-test window tests are also getting calls to it. In this file I only need to call it where the window is in a state worth seeing. For the settings dialog, that is inside the `QTimer::singleShot` callback, while the dialog is open and before its checkboxes are checked. For the P-test window, it is after the pause, once `MemoPTest` holds the two "erwartet!" messages and the panels read Z0001 and 0001. For the export window, it is right after `SetMaTyp` sets the button caption to "--> ABC 12".

I would rather not make a separate screenshot test. That would have to rebuild these states, and the existing tests already reach them. Each call writes no file unless the variable is set, so the ordinary assertions keep running exactly as before. The file names only have to be distinct inside the output directory: settings.png, ptest.png and export.png. I should check that these fixtures actually inherit from the class that provides `Screenshot`.